The launch test only checks which program gets started and with what options. It does not check that a restart with nothing running ends or reports nothing, or that the restart logs its begin and end around clearing the old version. Those expectations should be pinned down so regressions show up.

Right now StartsTheRightProgramWithTheOptionsPassedOn checks the tail of the started command against GetParam().expected and checks that exactly one standin command was recorded. Nothing checks the side effects of the restart path. When no prior process is running, the restart should not record any kill_process or quit_process spool events. The log should also show the restart bracketing the cleanup: "RestartAppStore begin..." first, then "ClearOldVersion...", then "RestartAppStore end.".

I'll extend this parameterized test rather than write a new one, so every launch variant gets the same checks. I can't be sure which file under home()/logs the messages land in, so I concatenate every file in that directory before searching. I assert the begin and end markers against npos before comparing positions. Otherwise a missing string would give npos, and the ordering assertions would pass or fail for the wrong reason. This probably needs the restart code to actually emit these log lines and to skip kill or quit when nothing is running. That still needs a look.